In the randomized UI exerciser, the "Device not found!" box is answered as quickly as ordinary dialogs. A late device reply can still connect and close that box from code, so the exerciser should leave it open long enough for that path to be tested.

Right now the action picker treats only two boxes as "under way": the search box, which it recognises by comparing textOf against searchingText, and the progress box, which it recognises with isProgressBox. For those two it presses a button with only a 0.05 chance and otherwise lets the window system, the organ and the timers act. Every other open box, "Device not found!" included, gets a press with 0.4 probability. That box can still be closed by code when a late reply arrives and connects. Because it is dismissed so fast, the late-connect path almost never runs while the box is up. So the fuzzing misses the case where code closes a box the user might also be about to press.

The fix is to add the box to the same slow-answer group by comparing its text against notFoundText, the same way the search box is matched. I also update the comment to say why these boxes get special treatment. I prefer this to a separate probability, because the reason is the same as for the other two boxes. I still need to check that notFoundText exists and matches the text of that box exactly. A test should show that this box now stays open much longer on average, and that the late-reply path closes it cleanly without a double dismissal.